The extinguisher table refuses every unusable area with the same "area invalid" message. It does this whether the box is empty, not above 0, or holds something that is not a clean number, and a value too large for a double quietly reads as 0. The area box should be checked the way the other calculator inputs now are. It should keep the familiar wording for an empty or non-positive area, and give the specific fault for anything else.

Right now extinguisherArea asks hasLeadingNumber and leadingNumber for whatever number starts the text. It refuses anything not above 0, and computeExtinguisherTable answers every refusal with FireMessage::AreaInvalid. That means text with junk after a number is silently accepted. An overflowing number is refused only because it happens to read as 0. The user never learns which of these went wrong. The other sheets now go through readInput with a NumberRange and an InputFault, so the area should use the same reader against kExtinguisherAreaInput.range. I'll split the work: extinguisherArea gives the value or nullopt, and extinguisherAreaRefusal gives the message.

Both call readInput, which repeats the parse, but each stays simple and the table only needs the refusal on the failure path. Empty and NotInRange keep AreaInvalid, since those are the cases that message has always covered. Every other fault goes through InputCheck::box, so the wording matches the other calculators. computeExtinguisherTable can dereference the refusal because it is only reached when the area failed. Tests should cover four cases. Empty and zero or negative areas should still give AreaInvalid. A malformed or overflowing entry should give the named fault. A valid area should compute as before.